Placing an island on the plain (not grouped) CPU device is slow when the occupied area's rows are full of small gaps that do not line up from one row to the next. The row search can only rule a row out by one coarse bound, so a probe slides through gap after gap, one step at a time, before it gives up. Rows that cannot beat the best cost found so far should be dropped much sooner, for each row and for whole runs of rows. The placements found must stay exactly as they are now.

Today `findLocation` in the plain flavour does the following. On its first look at a variant it computes the variant's longest run. It takes `quickBound` from that run and returns if the bound is already hopeless. Otherwise it starts a probe at `startBound` and checks `hopeless(x)` on every step. Both bounds come from single gaps in the row. Where rows hold many narrow gaps at shifting x, both bounds stay low, so every probe walks the whole row and each row is judged on its own. The probe's walk along the obstacle runs also passes run by run, because the fit context carries no index of the others raster.

The row gap index now has row windows, which it keeps once `requireWindows` is called. It can take a variant's cores and rule a row out (`windowsRuleOut`). It can also say how far a block of rows from a given row is hopeless (`hopelessRowsEnd`). I want findLocation to use these. The search state gets the cores next to the longest run, plus a hopeless range [m_HopelessFrom, m_HopelessEnd). A row inside that range returns at once. A row from which `hopelessRowsEnd` reaches further marks the whole range. That is sound only because the cheapest cost only falls and a row's cost only grows with its height. I will write that in a comment, since it is what makes caching the range correct. The range is cleared whenever the state moves to a new variant.

I deliberately keep probes starting at `startBound`, not at `windowBound`. The window bound is a valid lower bound for the first fit, but a probe started there can stop a float's last bit away from one started at `startBound`. That would change placements. So the windows only rule rows out. I check them once before the probe, with x = 0, and then every `kStepsBetweenWindowLooks` (2) probe steps with the probe's current x. That way a probe that slides on through misaligned gaps is cut off without paying for a window look on every step. I also pass `&m_RowGaps` into the fit context so resumed walks can jump over filled space.

Computing cores per search state would repeat work for every row job. `findBestPlacement` therefore fills `m_VariantCores` once per island and points `m_pCoresOf` at the first variant. It leaves excluded variants unset and clears both on exit through a scope guard. A new `startVariant` takes the shared cores only when the variant's address falls inside that array and the entry's `m_pVariant` is this very raster. Otherwise, for example for excluded entries or searches outside findBestPlacement, it computes them. I compare addresses with `std::less` because plain `<` on pointers that may be unrelated is not well defined.

`m_SharedCost` is read by every probe step on every thread, so I give it, and the gap index after it, their own cache lines. That keeps the job hand-out from sharing a line with it.

Tests should pin down that placements are bit-identical to the current search on rasters with scattered small gaps. They should cover islands with excluded variants, several variants sharing one search state, and the threaded row jobs. They should also check a fallback search where the cores are not set. A case where a block of rows is ruled out should show that the rows it skips would indeed not have improved the cost.